The test fakes no longer match the platform services they stand in for, so the test world does not build or exercise the new behaviour. Ending the process now carries an exit status. Long loops yield to window events once per line through a cheaper call. The forms can close every open window. The platform carries a journal that receives messages and job records. The fakes need to follow each of these and record enough for tests to check what happened.

Today FakeProcess counts DoEvents calls and runs onEvents inside them, as a window event would. Its End takes no argument and throws a bare ProgramEnd. FakeForms counts only setup and review openings. World builds Platform from ten services and Program from platform, forms and one default argument. The interfaces have moved on. Process now has DoEventsIfDue and End(ExitStatus). Forms has CloseAll, which EndFromHandler calls best effort. Platform takes a Journal. Program's constructor takes two more arguments, which I fill with defaults; what they hold still needs a look.

For DoEventsIfDue I run onEvents every time rather than modelling the 10 ms throttle, which keeps tests deterministic. A test can then end the program from inside a per-line yield of PrintRaw and check that RethrowPendingEnd stops the job there. I keep a separate dueEvents counter so tests can tell the per-line yield from the per-page DoEvents. End records the status in lastStatus, which starts as Done, and throws ProgramEnd{status}. Tests can then tell a failed end, where RunWindowHandler passes Failed after the report, from a normal one. FakeForms counts CloseAll calls so tests can see that ending from a handler tries to close the windows. FakeJournal keeps every Tell line and Record entry in vectors.

Tests should pin several things. A handler that throws reports the error, ends with ExitStatus::Failed and triggers CloseAll. A pending end raised during a line yield aborts the raw job before the next write. Events run through both yields. Journal records arrive in order.